A window definition can now declare a lanes control, but the Qt child and owned windows only receive list sources. They have no way to hand a lanes source to the controls they build. Windows should be able to show a lanes control backed by its source, just as they show lists.

Today ChildWindow and OwnedWindow take a vector of ListSource pointers and pass it through LayerWindow::buildClient into Controls. That vector is the only per-window data source, so a Lanes control has nowhere to get its data. I could add a second parameter for the lanes source next to the lists. Instead I'll pass ui::WindowSources, which holds both the lists and the lanes source. That keeps each constructor and buildClient to one argument, and any later kinds of source can join it without touching every signature again. Controls then binds lists from sources.lists and gives sources.lanes to a new LanesControl.

The headers for ChildWindow, OwnedWindow and LayerWindow need the same signature change. Every caller that builds these windows also has to change, probably somewhere in the window-layer code, and I still need to look at that. A window whose definition has no lanes control should behave as before, and lanes() should return null for it. A test should pin that down, and also that a defined lanes control gets a widget backed by the given source.